The results table keeps only the first event per tracking number. The full event history that the lookup reply carries, each event with its time and description, is thrown away. Users need the whole history to be available from a table row, for example to copy or inspect it, and not just one line of context.

Right now ReadResultRow parses the JSON reply, checks that the "data" array is non-empty, reads "nu" into the number, and keeps only the "context" of element 0. The rest of the array and every "time" field are dropped. That is why the window can't offer anything beyond that one line. I'll add ReadResultEvents to fill a ResultEvents list of time/context pairs for every entry, after clearing and reserving it. ReadResultRow stays as a thin wrapper over it, so any callers I haven't checked keep the same behaviour. It writes number and context only on success and takes context from events.first(), which the non-empty check guarantees exists.

HandleCatchResult then switches to the new reader and stores the events on the context item under kResultEventsRole via QVariant::fromValue. That probably needs a Q_DECLARE_METATYPE for ResultEvents in the header. Tests should check that ordering and the time/context pairing are preserved across several entries, that an empty or missing "data" array still returns false, and that ReadResultRow still returns the first context.